Tests that use the host compositor can only send events by raw object id. That makes it awkward to target a specific window of a client. They need to find a client's window by the application id it set on itself, and the scene report should show each window's app id and remote surface. That way tests can drive per-window events and activation changes, and check which window is which.

Today HandleShellRequest records a remote surface's target and its pending bounds, and CommitWindowState applies those bounds on commit. A zcr_remote_surface_v2 set_app_id request is not stored anywhere, so nothing can map an application id to a window. I'll keep the id on the remote surface's Obj, since that is the object that received the request. A null string arg becomes an empty string.

For lookup, WindowByAppId walks objects_ and considers only surfaces owned by the given wl_client. For each, it follows the surface's remote pointer through OurObj and compares app_id. It returns the parent surface rather than the remote object. That way callers can reach both the surface's own resource and its remote, which is what activation (surface id) and per-window events (remote) each need. Restricting the search to one client matters because several clients can reuse the same app id. If a client gives two windows the same id, the first one in objects_ wins. A test should set an app id and then send an event by that id. It should check that activation reports the gained and lost surface ids, and that an unknown id returns false.